Markdown fence detection is implemented twice: once over raw text and once over lines already split. Both define a `FencedBlock` type and a `fenced_blocks` function in the same namespace. The two rules can drift apart, and the two headers cannot be used together. I want one fence rule that serves both callers, with the line results unchanged.

Today the shared fenced-blocks module scans raw text. It returns `FencedBlock` records with byte bounds and a closed flag. Next to `signal_scores` and `keep_fence_lines`, a second `FencedBlock` holds an opening line index and an optional closing index, and it comes with its own `fenced_blocks` over a span of lines. That repeats the same rule. An opening fence is three or more backticks or tildes after indentation, and a backtick fence's info must not contain a backtick. A closing fence uses the same character, is at least as long, and has only whitespace after it. Two structs with one name in one namespace clash as soon as both headers are included. I could overload `fenced_blocks` on the span, but the result types differ and the struct name would still collide. So I'll pull the open/close decision into a small private walker that both scans step through line by line. The line variant goes into the shared module under its own name and result type.

The edge cases must stay as they are. A block that runs to the end keeps no closing index, and a fence line inside an open block counts as content. `keep_fence_lines` and any other users of the old line function probably need to switch to the new one, and the old definition in its source file should go. The existing table test should keep passing unchanged: backticks with info, unclosed blocks, a closing fence that is too short or has trailing text, and two-character runs that are not fences. That test now targets the new function and includes the shared header.